Cursor resources load as plain images and lose their hot spot. When a cursor is built from one, the click point defaults to a corner instead of the spot the artwork intends. Each cursor's hot spot should come through with the loaded image, so that a cursor made from that image clicks where it should.

Right now LoadResourceImage decodes any picture resource, cursors included, through a memory stream into a wxImage and returns it. Cursors are stored as PNG, so the hot spot is lost, and the header comment points to a cursor table that nothing reads. The resource data itself keeps the hot spot in a PNG tEXt chunk keyed "hotspot" holding "x,y". I'll walk the chunks after checking the signature, bound-check each length against what is left, stop at IEND, and parse the text with sscanf. The result goes in as wxIMAGE_OPTION_CUR_HOTSPOT_X/Y, because wxCursor(image) already reads those, so callers need nothing new. A separate table would drift from the artwork.

Edge cases: a malformed or truncated PNG, or a missing chunk, leaves the image with no options rather than failing the load. A hot spot that is negative or outside the image is ignored. Only RT_CURSOR resources are checked. The header comments need updating to say where the hot spot comes from. The test should load every cursor, require the option, check it is inside the image, and check that the pixel under it has nonzero alpha.